The floppy-saving test tries to cover too much. Besides its real claim, that saving writes the disk over the start of its file and never makes the file shorter, it also checks the modified flag, a file deleted since loading, and a directory standing in for the image, where it matches the system's error wording. That makes it long, slow to read and tied to the platform. It should be cut back to the one claim its comment states: long, exact and short files each get the disk written at the front, and any bytes after the disk are kept.

The test now runs three named files, long.dsk, exact.dsk and short.dsk. Each is filled with 0x5A and opened into drive 1. The test then marks the first and last disk bytes, sets modified by hand, saves, and checks a long list of things: the console line, the cleared modified flag, the file size, bytes 0, 1, 1000 and uknc_image_size - 1, and the tail past the image. After the loop it deletes exact.dsk, points names[1] at it, and checks that the save makes the file again. It then points names[1] at the temp directory and expects "Can't save Disk Image-1: ... (Is a directory)" with modified still true. The comment says what the test is for: a save lays the 819,200 bytes over the start of the file and keeps the rest. Most of the body goes past that.

The trouble is mainly the tail end. "(Is a directory)" is strerror text, so it probably changes between platforms and C libraries. Recreating a missing file and refusing a directory are failure paths, not the shortening rule. Checking the modified flag is bookkeeping that belongs with whatever tests modification tracking. So I am dropping all of that, along with the clause in the comment that says a save that cannot be made says why. I am not changing the save code itself.

For the loop, the file name does not matter, so one "d.dsk" rewritten at each size is enough. I loop over plain sizes: uknc_image_size + 70000, uknc_image_size and 1000. I stop setting images[1][0] and instead check that the first 1000 bytes come back as all 0x5A. That also proves the front of a loaded file survives a round trip. I keep the 0x02 written at uknc_image_size - 1, and one comparison from that offset to the end covers both that byte and the kept tail: "\x02" followed by saved.size() - uknc_image_size bytes of 0x5A. For the exact and short cases that tail is empty. The size check stays as max(size, uknc_image_size). The short file's padding between byte 1000 and the last disk byte is no longer looked at here. Padding on load is a loading concern anyway.

I no longer set modified before saving, yet the test still expects the "Save Disk Image-1: <path>" line. Before relying on that, I need to check that uknc_floppy_save writes whether or not modified is set. If it is gated on the flag, the line would never print and the test would fail. The CaptureStdout and GetCapturedStdout pairing stays once per pass, with the search done inline.

What the test should still pin down: a longer file keeps every byte past the disk, an exact file stays exact, a 1000-byte file grows to exactly uknc_image_size, the written disk data lands at the start of the file, and the console names the file it saved. Streaming the variable sizes into the failure messages is enough to tell which case failed.